The platform helper for launching another program only works with a full path, and it returns as soon as the child has been spawned. That leaves callers with two gaps: they cannot run a tool by name from PATH, and they cannot wait for a job to finish and learn whether it worked. The scripted-run code needs both. When asked, the helper should wait for the child and report failure if the child ends badly.

Right now StartProgram builds argv, resets the signal mask and dispositions through posix_spawnattr, and calls posix_spawn with the given path. It reports an error only when the spawn itself fails, and never waits. The scripted-run code is being moved off its own spawn and wait includes and onto the platform Process header. That code probably shells out to helper tools, for example for screenshots or encoding. Those tools are found by name and must finish before the run goes on. So I am switching to posix_spawnp, which keeps absolute paths working and also searches PATH for bare names. I am also adding a wait parameter. When it is set, I call waitpid and count the run as a success only if it returns the child, WIFEXITED holds, and WEXITSTATUS is 0. A signal-terminated child or a waitpid failure sets the error to "<path> did not end well".

Callers that launch and forget should pass false and keep the old behaviour. The header declaration and every existing caller need to be updated, or the header should give wait a default; I still need to check which. A test should pin down four things: a bare name such as true resolves and returns true when waiting; false returns false with the new message; a missing program still gives the strerror text; and with wait off the call returns at once.